Scoped sphere stamps, and the sphere cut, clip and bump operations in general, can act on stale component and patch labels. After a mesh's links, sharp marks, active bits or face corners change, for example through a split, erase, subdivision, load or bevel, the next scoped stamp may spread across parts that are now separate or stop at boundaries that no longer exist. Any edit that changes topology should make the next scoped stamp see the mesh as it is now.

The header already has positionsEdited(), which tells the grid that positions moved, but nothing does the same for topology. The scoped stamps (cutSphereF and clipSphereF with SphereScoped, and optionally SpherePatch) probably rely on component and patch labels that are worked out once and then trusted. So any operation that re-links faces, flips sharp bits or deactivates faces leaves those labels out of date. I'll add a topologyEdited() next to positionsEdited(), declared public so that outside code can call it too. In this file I call it at the start of cutSphere, cutSphereF, clipSphere, clipSphereF and subSphere, because each of them splits faces through sphereCut or erases them through sphereErase.

I call it unconditionally at the top, before any early-return guard, and I do this everywhere: faceErase, eraseF, replaceFace, the subdivisions, DataRead, parseOBJ, removeInactive and the others. Doing it only after a real change would mean reasoning about every return path. A spurious invalidation only costs a recompute, while a missed one gives wrong selections. For the same reason I also hook it into MeshBufferState's faceSetChanged and markFeatures, which catches code that reports changes through the buffer state. So topologyEdited() should only mark the labels stale and be cheap to call repeatedly. A test should run a scoped clip, then an edit that splits a component in two, then a second scoped clip, and check that the second one stays within the new component.